The database library now lives in its own radardb namespace, split into records, filter and compare subdirectories, and some of its filter types are renamed. The app's record table model source no longer builds against it and has to be brought in line. What the table shows must not change.

The model's source file refers to the library's types unqualified, the way it did when they sat in the global namespace: RecordTable, RecordTableSource, RowOrder, ComparedRows and the filter's FilterSource and FilterField. Those now sit in radardb, and the filter types are renamed RowSource and RowField. The header already spells everything out in full, with radardb::RowSource, radardb::RowField and the new include paths. In the .cpp I add a using-directive for radardb at the top instead of qualifying every use. It is file-local, so nothing leaks into other translation units, and the record_sort source makes the same choice.

Then I update the two signatures that name the old types. The helper TableSource now returns shared_ptr<const RowSource>, and Fields() returns span<const RowField>. The helper's own body, which keeps its table alive, stays as it is. Fields() still returns ComparedFields() while comparing and RecordFields() otherwise. The names the directive resolves, such as ComparedFields and RecordFields, probably come from radardb as well and still need a check. There are no behavioural edge cases. A clean build and the existing model tests passing unchanged are what matter.